On desktops that offer no global shortcut portal, or that don't report which modifier keys are held, the configured switch hotkey and the modifier-selected rows don't work at all. Users need a command they can bind in their desktop's own keyboard settings, `pixkeyctl switch-layout`, that does exactly what the hotkey does. That includes telling other running configurators. Users also need a way to pick a row by hand, for example from the keypad's own row key. A hand-picked row should stay in effect until the held modifiers change or the layout changes.

Today the switcher only acts on a real key event. The hotkey path checks the pressed pair against the stored modifier and key. It switches layouts and, when asked, broadcasts a Hotkey private message to the other configurators. Rows follow the modifiers the desktop reports. Where the desktop can report neither, nothing reaches that logic. The desktop report now points users at `pixkeyctl switch-layout` and at the keypad's row key, so both need a way in.

I'll give the switcher a command entry that performs the hotkey's action without a key event. It takes a flag for whether to tell the others. When it broadcasts, it sends the stored pair, even if that pair is 0 and 0 because no hotkey was ever set. The receiving side goes through its own hotkey path, which compares against the same stored values, so it should accept the pair. I'd rather reuse the existing message than invent a new one, since the other configurators already handle it. With the flag off, the switch happens silently and no broadcast goes out. A test should pin this down: one call toggles to "Idle" and broadcasts "0" plus the stored hotkey, and a later call with the flag off returns to "Global" without adding a call.

For rows, I'll add a method that picks a row and returns whether it took effect. An empty row must still be shown when chosen. That holds even while the key preview has focus, because choosing by hand is deliberate. The method should refuse out-of-range rows: in the test, 5 is accepted but 6 and -1 are not. It should also refuse while the window is busy, leaving the current row alone.

The chosen row holds only until the modifiers next change, at which point onModifierRow wins. Selecting another layout resets the row to 0. "Idle" has only its default row, so choosing row 3 there fails and row 0 succeeds. The window's row-change count should rise once for the manual choice, which tells me the window gets notified through the usual path.